The sheet tool only knows photo formats by number: --format accepts 0, 1 or 2 and nothing else. There is no way to print a sheet for a particular country's document from the table of documents, and no way to find out which documents exist. I want --format to also take a document's id, so a sheet is laid out and checked against that document's size and head rule. Online forms are excluded, since they belong to --digital. I also want --list-formats, optionally followed by one country code, to print the documents table instead of doing a run.

Today ParseSheetOptions reads --format as a whole number and fails with kFormatNumber unless it indexes BuiltInFormats. Every place that needs the run's rule chooses between GenericSizeRule or SheetSizeRule for --size and the built-in format's rule. The frame aspect check and the tool's formatOf each make that choice on their own. Built-in formats now come from the document table anyway. So the plan is to let TSheetOptions carry a const TDocument* taken from FindDocument when the --format text is not a number. An unknown id or an online document fails with kFormatUnknownId. I will also add one OptionsRule that returns the document's rule, the built-in format's rule, or --size's rule, so the frame check and formatOf cannot drift apart. Document sizes may not be whole millimetres, so TRunFormat widens WidthMm and HeightMm to double. Format stays at its default when a document is chosen.

--list-formats takes no value and sets ListFormats. It swallows the positional argument as a country, upper-cased into ListCountry, and returns before the calibration and photo checks. Any other option beside it fails with kOneOfNotBoth, naming the first other option seen. More than one positional fails with kListNoCountry. In the tool, the list branch writes FormatListText and exits 0. A warning for a background replaced where an office refuses it, from RefusedEditWarning, probably goes in at the same point.

Tests should cover these cases. --format with a valid document id gives Document set and a sheet sized from DocumentRule. An unknown id and an online id are both rejected. Numeric 0..2 still works, and 3 or -1 still gives kFormatNumber. A frame whose aspect matches the document passes. --list-formats alone, with "de", with two codes, and with another option should each give the expected outcome. The header comment on ParseSheetOptions needs updating to match.